The reset run has no test in which the erasure itself runs and reports its own failures. The existing test checks that the errors left by Windows.old cleanup are counted in the "Done" line, but it never pairs them with errors from the erase step, such as a failed TRIM. I want a test that runs an SSD erasure end to end against an in-memory volume. It should cover one clean case and one case with both kinds of failure. It should check that every error text reaches the result, the log, the signed record and the saved result JSON.

`DoneLineCountsTheErrorTextsOfWindowsOld` checks that a file left undeleted in Windows.old shows up in the run's error count and in the DEBUG lines of reset.log. That test only exercises the Windows.old side. Nothing drives an actual overwrite of free space, so nothing checks how errors from the erase step merge with the cleanup errors. This matters for the status (Completed or CompletedWithErrors), for the "Done" line, and for the signed record. A regression there would go unnoticed.

To run a real erasure I need a volume the platform can write to without touching a disk. A fake volume set with a configurable file system and capacity, plugged into the platform through its `volumes` member, gives me that. A 4 MiB FAT32 volume is small enough to fill quickly. It also lets me inject an answer for the file-level TRIM operation, so I can force error 87 on the first call. Scripting the erasure result instead would skip the code path I actually care about, so I'm not doing that.

The test is table-driven with two cases that share the same setup. The order is marked `isSsd` with `eraseMethod` 0, and `DisableDeleteNotification` is set to 0, so TRIM should be attempted and the method reported as "Zeros". The clean case expects Completed, no errors, a record status of "Success" and trim "FileLevel". The failing case locks C:\Windows.old\f with a permanent sharing violation and makes TRIM fail. It expects CompletedWithErrors and exactly two texts, in this order: "Windows.old: 2 entries could not be deleted", then "TRIM failed for 1 files (error 87)". It also expects "Warning", and trim "DeleteNotification". The last value suggests a fallback from file-level TRIM once it fails, and I should confirm that is intended before pinning it. The count of two entries presumably covers the file and its parent folder. The order of the texts matters because the comparison is a vector equality.

The assertions pin down the rest. FreeSpaceBytes must equal the volume's free bytes read before the run. The record's first target must report that many bytes written and carry as many errors as the result. The log must contain "INFO  Done: <status>, <bytes> bytes of free space overwritten, <n> errors". I compare each log line from offset 21 to drop the timestamp prefix, which I believe is that wide. The run folder's reset-result.json must match `ResetResultJson(result)` exactly. Each iteration gets its own `FakePlatform`, `FakeVolumes` and `ModuleLog`, and I reset `Internals::SetLog` to null after the run so the cases don't leak into each other.

Edge cases: `SCOPED_TRACE` labels failures by case name. The record file is asserted present before it is parsed, so a missing file fails cleanly instead of crashing. Free bytes are captured before `Execute`, because the fake's value probably changes during the fill.

Beyond the test file, the header for the volume fake needs to exist with `Config`, `Op::kFileLevelTrim`, `AnswerOn` and `FreeBytes`. The platform struct needs to accept it. If the run doesn't already append the erase step's error texts after the Windows.old ones, and carry them into the "Done" count and the record's target errors, that production path needs a look as well.